Pruning of the kept device changes can drop the wrong ones. A change that has been undone in full keeps only its record, yet it still counts toward the number of changes kept, so a change that still holds presets is dropped too early. Worse, an Undo records a change of its own and prunes when it ends, which can remove the very change it is still reading. The same risk applies to a kept preset being sent back, whether the job is running or waiting to resume. Pruning should count only changes that still keep presets and should never remove a change a job is reading.

Today `prune` keeps a number of the newest change folders and removes the rest. A record left by a full undo (no presets left, only the count of undone slots) is counted like any other kept change; the existing test even says so. Now that Undo steps back through the changes and Redo can take an Undo back, an Undo of the oldest change creates its own record and prunes at its end. With a small limit, that prune can delete the folder the Undo is still restoring from. A paused send-back of a kept preset has the same exposure.

I want two rules in pruning. First, count only changes whose record still holds a preset; a preset-less record is not counted, and it stays while a newer change is kept. Second, a change that some job is reading is never removed. I will mark reading with a scoped `SnapshotStore::ReadingChange` on the change folder, so it is released automatically when the job ends, rather than threading an exclusion list through every `prune` call. A later prune then removes the folder normally as the oldest.

The existing test keeps its check that the undone change survives `prune (5)`; only the reason in its message changes. The new test builds three uploads, undoes the third fully with `dropRestoredSlot`, then, while the first is being read, records an Undo and prunes to 2: the read change, the preset-less one and the second must all remain. After the reading scope closes, pruning to 2 again must remove the first and keep the other two.